Several source files in the simulator no longer match the project's formatting style. Some lines run past the agreed column limit, includes are not in sorted order, and some `if`/`else` pairs sit on a single line. Every later edit to these files picks up unrelated whitespace churn, and a format check cannot pass on the tree as it stands. The files should be brought back in line with the configured style, including the volume-profile parsing and image-writing code. Behaviour must stay exactly as it is: no logic, messages or include contents should change.

In this file, `DecodeMac`, `ParseHost`, `ParseVolume` and `MakeVolume` already behave as they should. The trouble is only their layout. Several statements are long one-liners: the `sscanf` call with its `== 6` comparison, the `ParseHost` signature, the `device` and `lockStatus` checks that end in `o.Fail(...)`, the recursive `ParseHost` call inside the hosts loop, and the two `WriteAll(...)` guards that return `Fail(error, "write " + path)`. These run past the column limit. `ParseHost` also has an `if (!DecodeMac(...)) o.Fail(...); else if (...) o.Fail(...);` chain on single lines. The include block lists `hyxuser/hyxuser.h` before `hyxuser/hxfsVolume.h`, which breaks case-sensitive ordering.

Drift like this probably builds up when edits are made without running the formatter. The same symptoms appear in the HSI encoding code, the profile reader, the benchmark and the tokenizer, so I want one consistent pass across the tree rather than hand-fixing this file. Hand-wrapping would only give a second, slightly different style. The formatter's output is the agreed reference, and I accept its choices: wrap after `==` before the `6`, and break the parameter list before `VolumeHost &host`. I won't restructure the code to make it fit, for example by pulling the hosts path string into a local or splitting the `sscanf` pattern. That would be a real code change hiding inside a style change, and it would make review harder.

The main risk is changing meaning by accident, so I have to read a few spots carefully. Splitting the brace-less `if`/`else if` in `ParseHost` onto separate lines keeps the same pairing. Each branch is still a single statement, and the `else` still binds to the `DecodeMac` test. In `DecodeMac`, the wrapped condition must still compare the `sscanf` result against 6, with the trailing `%c` into `tail` still there. That way input with extra characters still falls through to `DecodeBytes`. The reflowed `Fail` and `o.Fail` calls must keep their message text exactly, including the escaped quotes around `lockStatus`.

The include swap is the one edit that could matter to the compiler. Putting `hyxuser/hxfsVolume.h` before `hyxuser/hyxuser.h` only works if that header is self-contained. Constants like `kHxfsUuidSize`, `kHxfsMacSize` and the descriptor and slot offsets are used here, and if `hxfsVolume.h` relies on something that `hyxuser.h` used to pull in first, the build breaks. I need to check that it includes what it uses. The same applies to the `simhsi` and `simhsi_renumbered` table headers, which swap places elsewhere. Both declare `hsiTablesSim.h` content in their own namespaces, so ordering should be harmless, but that still needs a look.

The other files need the same treatment, since the point is a clean tree under one style. That covers the HSI encoder and `KernelHsiTables`, `SetName` and `ReadKernel` in the profile reader, the `dd` command string in the benchmark, and the tokenizer and substitution code. I'll leave the style configuration alone. The rule already exists; the code simply has to follow it.

For verification, the build must succeed without new warnings, and the existing volume-profile and HSI tests must pass unchanged. That shows parsing of `mac`, `uuid`, `hosts`, `lockStatus` and the written image layout are intact. Beyond that, the check worth pinning down is a formatter dry run over these sources that reports no differences. Wiring that into the build's checks would stop the drift from coming back.